The schedule benchmarks no longer measure what they claim. The cache now compares a racy file's bytes with what it compiled instead of compiling it again, so the "Changed" passes would quietly turn into cheap comparisons and stop showing the cost of a pass after the file really changed. Nothing measures the hourly re-read of an unchanged file either, which every daemon pays around the clock. I want the changed-file numbers to keep measuring a full read and compile. I also want a benchmark for the hourly pass that reports what a day of those passes costs and fails if the file is not actually read each hour.

The benchmark builds a `Setup` with a `kept` flag. When it is false, the clock's moment sits at the file's write time, inside the racy margin, and when it is true the moment is ten seconds later. `pass` flips the clock's UTC offset so that each pass lands on a fresh minute, then calls `delegate.loadSchedule()` and clears what the launcher, log and timer recorded. The Changed variants depended on the cache treating a racy file as changed and compiling it every time.

That assumption no longer holds. A racy file is still read, but its bytes are compared with those already compiled, and it is compiled again only when they differ. The cache tests now check this: a file written just before the first read is read twice and loaded once. So after the first iteration, a Changed pass through `loadSchedule` would measure a read plus a comparison, and its label would be wrong.

I could rewrite the file or bump its modification time each iteration so that the bytes really differ. That would put write(2) and filesystem work inside the timed loop, and I would have to alternate contents to keep them different. The delegate already has a way to demand a fresh read, `applicationShouldReload`, the same path SIGHUP takes. So `Setup` gets a `reload` flag set to `!kept`, and `pass` calls `applicationShouldReload` when it is set and `loadSchedule` otherwise. The Kept and KeptBroken passes, and anything else built with `kept` true, keep their old path. ChangeCycle probably goes through the same `pass` and should still read and compile each time, but I need to check that its numbers still mean what its comment says. I also extend the header comment for Changed so it says why each pass reloads.

For the new hourly benchmark, I build a kept, not-due `Setup` and load the schedule once before timing. Then I zero the stat and read counts, and in each iteration advance the clock's epoch by `ScheduleCache::kRereadAfter` before passing. That constant is what makes the cache re-read whatever the stamps say, so I include `schedule/cache.h` instead of hard-coding an hour. The file is unchanged, so each pass reads and compares but does not compile. A `reads` counter averaged over iterations should come out at one. If the total reads differ from the number of passes, the run skips with an error, so a regression in the hourly rule cannot hide behind a fast number. A `day_s` counter, which is one twenty-fourth inverted as an iteration-invariant rate, gives the time spent on a day of hourly passes.

There are edge cases. Because the epoch jumps an hour each pass, the delegate also logs which minutes went untested, so that logging is part of the cost, and the comment should say so. `pass` clears the log, so it does not grow across iterations. The offset flip in `pass` still applies on top of the hour step, so each pass still sees a fresh minute. The setup is not due, so no launches inflate the measurement.

I register the new benchmark for xml and binary over the same job counts as the others, next to ChangeCycle. The behaviour itself is pinned by the cache test that advances by `kRereadAfter` and expects reads to rise to three while loads stay at one. The benchmark's own check guards the same property under load, and Changed stays meaningful because a forced reload always compiles.